The print dialogs and their shared helpers use a mix of Italian and English for internal names. Some examples are the print-menu builder and its fields, the printer-setup and report-running helpers, and local names like the run routine, the option getter and the cancel flag. Anyone reading across these files has to translate as they go, and the naming is inconsistent from one file to the next. I want the internal code identifiers in the customer-list dialog and the shared helpers it uses in English. Behaviour, user-visible text and widget object names must stay exactly as they are.

The customer-list dialog builds its File menu through a shared helper, `creaMenuStampa`, that returns a `PrintMenu`. The dialog then copies out `bar`, `file`, `imposta`, `separatore` and `fine`. The "Imposta" action calls `ImpostaStampante`. The two buttons call `Esegui(0)` for preview and `Esegui(1)` for print. `Esegui` checks the token field, refreshes balances through `AggiornaSaldi(&annullato)`, builds a `ReportRequest` from `opzione()`, and hands it to `EseguiReport`. None of this is wrong in behaviour. The problem is purely that the internal vocabulary is half Italian and half English, and the shared helpers are used by several dialogs.

The rename has to be coordinated across every dialog that touches the shared helpers. `createPrintMenu` and the `PrintMenu` fields `setUp`, `separator` and `quit` change in the helper's source, its header, and every caller. The movements-list dialog is one of those callers and gets the same menu and printer-setup rename. The same applies to `setUpPrinter` and `runReport`. I still need a look at every other dialog calling these helpers so nothing is left pointing at the old names. The report preview also gets its member names moved to English, such as `cmdFirst`, `txtPage` and `cmdExportPdf`, in the same pass.

What I deliberately leave alone: every `setObjectName` string stays Italian, both in the menu helper and in the preview, e.g. "mnuFileImposta" and "txtPagina". Those names are probably what tests and any lookups by object name rely on, so changing them would be a behaviour change rather than a rename. The menu captions "Imposta stampante" and "Fine" are user-visible and stay too, as do all `Testo(n)` lookups. Members that mirror form controls, like `mnuFileImposta`, `cmdAnteprima`, `chkGettoni` and the `chkGettoni_Click` handler, keep their names because they track the form layout. I also keep `AggiornaSaldi` and `SaldiAggiornati` to limit the scope, renaming only the out-parameter to `cancelled`.

Inside this dialog, `Esegui` becomes `run` with parameter `destination`, `opzione` becomes `option`, and the local `annullato` becomes `cancelled`. The header declarations must match. One call changes spelling: `m_ctx.linguaCorrente()` becomes `m_ctx.LinguaCorrente()`, in line with the capitalised accessors `Testo` and `NomeDatabase` used here. I need to confirm that `AppContext` exposes that name, and check any other call sites of the lowercase form.

The logic itself has to come through untouched. That covers the empty-token check that raises message 310. It covers the cancel path: when the operator cancels the refresh, `cancelled` is set and the window stays open, while any other failure closes it. It also covers the 0/1 destination values and the missing-report message built from `Testo(848)`. Because it's easy to swap a flag while renaming, I'll reread the `Outcome::Cancelled` branch and the `if (!cancelled) close()` line carefully.

For testing, the existing suite should pass without edits to widget lookups, which is itself the check that object names were preserved. I'd still want a test that pins down several behaviours. One is that triggering the "Fine" action closes the dialog. Another is that the menu's actions carry the object names "mnuFileImposta", "mnuSep" and "mnuFileFine". A third is that a cancelled balance refresh leaves the dialog visible, while a failing one closes it. A clean build across all callers confirms that no old helper name survives.